The simulated receiver cannot record yet. Both recording slots stay idle, so a test cannot press the receiver's own record button on a channel, stop a recording, or see it end on time once the clock moves. Recordings should start, stop and end with simulated time, so that plug-in behaviour during recordings can be tested.

At present Receiver::advance only steps firmware_->clock in kIdleStepMs chunks and calls idle(). Receiver::setClock only sets the clock. Nothing in the firmware reacts to time passing. With recordings that run until an end time, something has to notice that the end has come. I call firmware_->tick() after every clock move, both per step in advance and after setClock. That way a recording ends at the step where its end passes, instead of when some later API call happens to check. I prefer this to having each query compute the state lazily, because then the done list and the slot state stay consistent for the plug-in.

The receiver also needs a way to stop recordings. stopRecordings walks all kSlots. It stops the slots that are running and match the given channel, or every running slot when channel is null. It counts only the stops that succeed. Tests should pin down the following:
- the record button is refused when the channel already records or no tuner is free
- two recordings on one transponder share a tuner
- a recording keeps running until its end, then stops
- a recording stopped by hand is listed as done with the time it was stopped